Several tree-node helpers, used to show and edit the site tree, branch on whether a node is the root. For the root they read the site name, links, about id, sticky id and post count through the older `db::site` functions. Site-level values should come from one place, the settings object, so that the root node, the tree UI and everything else read the same values. The root stands for the site itself, not for a stored entry, and should keep showing the site's own values.

Today `nodeAboutId`, `nodeLinks`, `nodePostCount`, `nodeStickyId` and `nodeTitle` return root values from `db::site::aboutId()`, `siteLinks()`, `postCount()`, `stickyId()` and `siteName()`. For any other node they read the row through `rowAboutId`, `rowLinks` and the like. The other accessors, such as `nodeBody`, `nodeId` and `nodeHtmlHeadEnd`, always read `node.record`, even for the root. I am moving site-level access onto the `db::settings()` object, and `TreeGuiNode::getTitle` is moving to `settings().siteName()` in the same effort. These helpers should follow, or the title would come from two different sources. The `site::` functions are probably on their way out. Any remaining callers still need a look before anything is dropped.

I am keeping the `isRoot()` branch in each helper and only changing the source of the root values. I could give the root a synthetic record filled from settings, but the rest of the tree code now treats the root as having no row. Insert, store and remove all return false for the root, so a fake record would pull against that. Most calls map by name. The post count reads as `getPostCount()`, and its result type needs checking against the `std::string` return. The accessors without a root branch stay as they are.

Alongside this, status and error reporting stop going through `site::` and use the shared utilities. The root guards land in `treeInsert`, `storeNode` and `treeRemove`. `removeChild` and `reorderChild` copy their argument before changing `children`, because the argument may be an element of that list. A test should build a root node and check that its title, links, about id, sticky id and post count match the settings values. A child node should still return its own row values.